The LAIH13 report (presented versus programmed) cannot be requested today: asking the report registry for "LAIH13" finds nothing, unlike LAIH11, LAIH16 or LAIH30. Users need to be able to generate LAIH13 by its code, just like the other reports.

The registry is a map built inside table(), from report codes such as "LAIH15", "LAIH16" or "LAIH30" to lambdas that return a ReportDefinition. Each lambda calls the definicao() function of a report namespace, and LAIH17 and LAIH31 reuse the ones from laih15 and laih30. It has no "LAIH13" key, so the report cannot be resolved by code. I'm adding a laih13::definicao() in reports/laih13/apresentado_programado.hpp, along with its implementation. Then I include that header here and register "LAIH13" with a lambda that takes no arguments, the same shape used for laih16 and laih32.

LAIH13 has no classification variant, so it doesn't need the shared laih30 or laih15 pattern with a Classificacao argument. Because std::map is keyed and sorted, the position of the entry in the initializer list makes no difference. Key uniqueness does matter, so I should check that "LAIH13" isn't already mapped somewhere else. The build probably also needs the new source file added. A test should confirm that looking up "LAIH13" returns a definition, and that the existing codes still resolve to the same reports.